GetFileInfo and InstallCheck still accept paths that are not ordinary files, such as a device name like COM1 or a folder. They only reject overly long paths. Every other file entry point on the kernel already refuses such paths with the same error as it does for devices and folders. These two should refuse them the same way, and should leave the caller's output untouched, so that callers see consistent behaviour and nothing is done to a device or directory by mistake.

Right now DoGetFileInfo and DoInstallCheck guard their input only with RefuseLongPath. A device name such as COM1 therefore goes on into FileObject and the rest of the info lookup. A folder passed to InstallCheck goes on to CWexFile::DoesExist, and a folder probably exists, so the check runs against a directory. The other operations the WhatIsNoFileIsRefused test covers probably go through the broader RefusePath helper, which I expect also handles the long-path case, so swapping RefuseLongPath for RefusePath in both functions should keep that refusal as well. That is worth confirming before relying on it. I prefer this to adding special cases in each function, because sharing the one helper keeps the refusal codes and messages identical to the other entry points.

In the test I add two rows to the existing RunAll table. One is GetFileInfo on COM1, which should be refused as a device. The other is InstallCheck on the test folder, which should be refused as a folder. The table reuses the refused(...) expectation and the kDevice and kFolder kinds. I declare a zeroed _ORV_FILE_INFO, a _ORV_CHECK_INFO and a null BSTR result up front. After the run I assert that info.bstrName is still null and result is still null, next to the existing Untouched check on fromCom1. That pins down that a refused call writes no output and allocates no string. The existing checks that no _orvtmp leftovers appear still apply afterwards.